The TIFF size probe only looks at the first 1024 entries of the first image directory. The full reader finds the width and height tags wherever they stand. When the tags sit further in, the probe reports no size or a different one than the reader. The probe's answer should match what the reader will see.

Right now `tiffDimensions` reads the 16-bit entry count, clamps it to 1024, and then calls `readExactly` once for each 12-byte entry. If a read fails, it just breaks out and keeps whatever width and height it has picked up so far. That causes two mismatches. A width or height tag past entry 1024 is never seen. A directory that is cut short still yields a size built from half a directory. Because the reader takes the size from wherever the tag stands, the probe should walk every entry the count claims.

The full count is at most 65535, so all entries fit in at most 768 KiB. I will read the whole directory in one `readExactly` into a `std::vector`, which needs `<vector>` included, and then walk it in 12-byte steps. A directory that cannot be read in full now returns false. I think that is probably closer to how the reader treats it, but I still need to check that. The rest of the tag handling stays as it is.

Tests should cover three cases:
- width and height tags placed after entry 1024 are found;
- a truncated directory is refused;
- an ordinary small TIFF still gives its size.